After a tableau node is built, its `is_closed` and `clash_details` fields are written through a direct-slot shortcut rather than as ordinary attribute assignments. This adds a second, hard-to-reason-about write path. It also ties the construction fast path to the class's version tag: a class without one never gets direct filling, and any change to the class turns it off. Later updates to a node should simply be normal attribute assignments. Direct filling at construction should rely only on the instance layout it actually depends on.

`FieldSlots` currently has two uses. `fill` writes all learned fields into a fresh instance's value array. `replace` overwrites one learned field on an instance whose fields are already all set. The prover's closing code calls `replace` through `NodeFactory::set_closed` and `set_clash_details` using the field indices `kIsClosedField` and `kClashDetailsField`. Both gate on `usable_for`, which compares the type, `tp_version_tag` against the stored `version_`, and the shared key table. `learn` also declines outright when the type's version tag is 0. The version check and the descriptor scan in `learn_node_fields` were there to protect against a class gaining a data descriptor for a field. That matters most for `replace`, which writes into instances that have been around for a while.

I am removing `replace` and `usable_for`. Each prover call site will instead use `set_attr(node, names.is_closed, ...)` and `set_attr(node, names.clash_details, ...)`, so every later update is a plain attribute store. That frees me to drop `version_`, the version-tag test in `learn`, and the `type_lookup` descriptor loop. `fill` then checks only `enabled_`, the field count, the exact type and the shared key table, and it still requires an empty value array with room for every field. I still need to confirm that learning fails when a descriptor sends a store somewhere other than the value array. That is probably so, because `learn` requires each marker to appear in its slot. I also need to look at what happens if the class gains a descriptor after learning. The non-3.11 stubs lose their `replace` and `usable_for` definitions, and the header comment no longer promises a check for a changed class.

Tests should pin down several things. `is_closed` and `clash_details` must come out the same with direct filling on and off, for both closed branches and open leaves. A node class with a property on `is_closed` should see that property called on every update. Nodes should still be built without a dictionary when learning succeeds.